Saved-query views, record transfers and the other database objects each check whether they are writing to a live connection or to a dump file, and each branch by hand. The wish is one destination that every writer uses the same way, so the two modes cannot drift apart.

Today `WriteSavedQueries` takes a `TransferDestination`, which holds either an `OdbcConnection*` or a `DumpFile*`. `QueryWriter` then branches on `direct()`. It executes the DROP and CREATE and catches `Error` on a connection. On a dump it calls `writeGo`, writes the statements, and writes the left-out block. `TransferRecords` does the same kind of thing for the record-count comment. Every caller repeats this split. A mode-specific detail added in one place can easily be missing in another.

I'll have this header include `Destination.h` and take a non-const `Destination&`, since writing goes through it. Inside the writer, one `create` path calls `attemptBatch`, which hands back an optional error instead of throwing. `runsStatements()` then chooses between "written", "created" and "failed". `endBatch` takes the place of the guarded `writeGo`. `DatabaseObjectsContext` and the record transfer move to the same reference type, and the old struct goes away. Tests should pin that a dump still gets "written" lines, a batch break and the left-out block. A rejected view on a connection should still leave its dependent views out.